The record that tells whether a file read earlier has since changed, or been replaced under its name, is written in terms of POSIX types. It holds `dev_t`, `ino_t`, `off_t` and `timespec`, and it is built from and compared against a `struct stat`. That ties everyone who keeps or compares such a record to one platform. The record should hold plain portable values that only the platform code fills in, so the rest of the program just compares records and never sees platform types.

Today `FileIdentity` stores device, inode, size and the modification and change times as `timespec`. It is made by `FileIdentity::of(const struct stat&)`, and `isSameFile` and `isUnchanged` each take a `stat` directly. A private `sameTime` compares seconds and nanoseconds. Any code that checks whether a page still matches has to hold a `stat`, so the header needs `<sys/stat.h>` and the comparison logic cannot be used elsewhere. I replace the fields with fixed-width integers: a volume, a file number, a signed 64-bit size, and a small `FileTime` with seconds and nanoseconds and a defaulted `operator==`. The comparisons then take another `FileIdentity`. I drop the `stat` factory altogether instead of keeping it in the header under a guard. The point is that the header includes only `<cstdint>`, and the platform code does the filling.

That means every former caller of `FileIdentity::of` or of the `stat`-taking comparisons has to change. The platform side builds an identity from its own status, and callers compare two identities. The page, journal and leftover-name code appears to be moving under a posix folder, and the tests that use it follow. Those call sites and that conversion still need a look. I need to check that the conversion keeps nanoseconds and that widening `dev_t` and `ino_t` into `uint64_t` keeps them unique. A test should show that identities taken twice from an untouched file compare equal. It should also show that a write, a change of mode, or a rename of another file over the name makes `isUnchanged` false, and that the rename case also makes `isSameFile` false.